Typed text that only looks like UTF-8 is decoded as UTF-8 when it should be read as Latin-1. Byte runs that encode a surrogate, use an overlong form, or name a code point past U+10FFFF pass as UTF-8, so a plain Latin-1 string such as "Mary" followed by í and two ¡/¿-style marks is mangled. Only well-formed UTF-8 should be taken as UTF-8; everything else should fall back to Latin-1.

Right now `FromTypedText` decides between UTF-8 and Latin-1 by walking the text with `SequenceLength`. That helper rejects bad lead bytes (anything outside 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and non-continuation trailing bytes, but it treats every continuation byte alike. So E0 9F BF (overlong), ED A1 BF (a surrogate), F0 8F BF BF (overlong) and F4 A0 A1 A2 (past U+10FFFF) all count as UTF-8 and are handed to `FromUtf8`. Real Latin-1 input hits these patterns easily: í followed by ¡ and ¿ is exactly ED A1 BF. The fix belongs in `SequenceLength`. The second byte's allowed range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Checking that range rules out all three malformations, and the later bytes keep the plain continuation check. That is cheaper and clearer than decoding the code point and range-checking it afterward. I'll also pull the scan loop out into a static `IsUtf8`, declared in the header, so `FromTypedText` just asks that question.

The test should pin both sides of each boundary. The four malformed forms should come back as their Latin-1 bytes. A byte the code page lacks, such as U+009F, should be dropped. C1 BF should still fall to Latin-1. The last valid points, U+10FFFF and U+D7FF, and the first three- and four-byte forms, U+0800 and U+10000, should still be read as UTF-8. The code page lacks them, so they vanish.